The repairs carried out at connection time act too blindly. Entries are matched to the serial device rather than to the phone on it, so another phone on the same port can have files deleted or overwritten. A "partial file" is deleted without checking that it is the program's own leftover. Putting a copy back first deletes whatever now holds that name, and the copy itself is never checked. Entries for a phone that never returns stay for ever, and copies are never removed. Repairs should act only on the program's own leftovers on the right phone, confirm the result, and say plainly what was left alone and where a kept copy is.

Today `CarryOutRepairs` asks `repairRecord_` for the entries pending on `device_`. It raises `sliceToFill_` from each entry's `sliceLength`, puts partial-file deletions first, and hands each entry to `repairOne`. For a partial file, `repairOne` calls `DeleteFile` and counts both Done and Failed as success. For a restore, it returns true if the copy file is missing. Otherwise it deletes the phone's file of that name and sends the copy. Any entry that succeeds is removed, and the rest are listed as pending through `setStatus`.

The root of the trouble is that the record knows a port, not a phone. Nothing checks what the phone holds before acting. A file of that name may be the user's own, or it may be a complete upload made since. Either way it gets deleted. A restore that deletes before sending can destroy a file the user put there on purpose, and if the send then fails, nothing is left under that name. An entry only ever leaves by succeeding, so a phone that never comes back keeps its entries and copies for good.

I am moving to `RepairJournal` entries keyed by the phone's identity. That means `IdentifyPhone` has to succeed before anything is done, and `SendFile` probably needs the same, since the entry it records must name the phone. Every entry recorded on this `device_` gets `sliceOpen` cleared, because the line is back in step once we are talking to it. The old `sliceToFill_` raising goes away here, and I still need to check how the slice waiting is handled elsewhere. Entries for other phones are only aged. Once `lastSeenAt` is older than 30 days, they are removed with a sentence saying so. For the acting phone, a small `FolderView` lists each folder once and drops the listing after a change, so every decision and every check afterwards rests on what the phone reports.

I am not using the simpler route of trusting `DeleteFile`'s outcome, because a Failed answer cannot tell "absent" from "refused". A partial file is deleted only if the listed size passes `fitsPartial`. The file must then be gone from a fresh listing. A restore goes ahead only if the copy still matches its recorded size and checksum, and only if the name is empty on the phone. After it is sent, the listed size must equal `copySize`. The case where something is there but is not ours ends the entry with a sentence and leaves the file alone. Likewise, a copy that is missing or changed ends the entry, and nothing is written. When an entry cannot be completed now, its `tries` count goes up and `lastSeenAt` is refreshed. At 10 tries we give up and say so. `endedText` adds where the kept copy lies, so the user can put it back by hand.

Copies go only after a confirmed restore, and only when `ownsCopy` is set. `dropCopy` removes the copy's folder only if that folder sits directly inside the journal's copies folder. Otherwise it removes just the file, so a path from the journal can never lead to a wider deletion. The report is kept in `repairReport_` as well as shown, and the status line is only touched when there is something to say. Other callers have to follow: the menu restore in the Java sending code now sets `puttingBack` and removes entries via `link.journal()`. `SendFile` must refuse to send without a journal entry.

Tests should pin down several things. A partial file of the wrong size, or a name already taken before a restore, is left untouched, and the copy is reported as kept. Other phones' entries survive until they are old enough. A tampered copy is never sent. Deletions run before restores. The tenth failed try ends the entry.